When rdx starts after a record of open relays that cannot be trusted, it constructs the full settings object just to learn the board address. That prints the settings' lines and creates the settings file before the window exists. Recovery needs only the stored address, read quietly, with nothing created or changed.

At start, the recovery callback in main builds a whole Prefs to take rdxIp. Constructing Prefs prints its lines and makes the settings directory and file. At this point in start-up that is a side effect nobody asked for, and it happens only to find which board gets all four relays closed. What I need is a static Prefs::StoredAddress that opens the file read-only through settings_file_path. It gives false when there is no path, the file cannot be opened, or the rdx_ip attribute is missing or empty. Then main calls it in place of constructing Prefs.

The value must match what the record itself would load. I read up to kTextReadLength bytes and stop at the first terminator within what was read. Then I cut to kIpLength - 1 so an over-long stored value gives the same address as the field would. A test should check three things. With nothing stored, it returns false, prints nothing and creates no directory. For a normal address and for a 300-byte value, it prints nothing, returns the address cut to 63 characters, and leaves the file's data unchanged.